Three parts of the kernels keep their own copy of an open-addressing hash table for 64-bit keys: unit codes, pandas-style key factorizing, and first-occurrence search. Each copy hashes and grows differently, and some differ in how NaN and ±0.0 become keys. They should share one table and one key rule, so the behaviour stays consistent and there is one place to fix.

Today UnitCodes keeps keys_, codes_, mask_ and shift_. It has its own multiplicative slot() and a rehash() that rebuilds from units_, and it grows once 2 * units_.size() passes keys_.size(). The binding's KeyCodes uses a murmur finalizer and starts at 1024 slots. FirstSeen hashes with a shifted multiply and maps floats through its own identity() function. There are three tables and three ways of making key bits. The shared KeyTable, templated on the code type, can replace all of them. UnitCodes takes int32_t codes because a code is also used as a reading. I keep the dense direct table for modest spans and send only the sparse case to the key table: reserve() in the constructor, find() for lookups, code(key, added) in find_or_add.

One invariant matters here. The key table numbers keys in order of insertion, and add() pushes onto units_. So the two codes agree only if units enter the table through find_or_add and nowhere else. I'll note that in a comment. code_keys and FirstSeen should switch to key_bits. Tests should check that wanted units come first, in the order given. They should also check that sparse and dense ranges give the same codes, and that every NaN is one key (-1 in factorize) while -0.0 equals 0.0.